The chat cannot say what became of the user's private lines. It does not show whether a line reached its recipient, was read, failed, is still waiting or was cancelled. Lines caught up after an absence also look as if they were said just now. What is wanted is user-facing text for all of this: delivery marks on the user's lines, notices when a waiting line is delivered, fails or is dropped, a mark on caught-up lines with the time they were really said, and the words for a small window listing lines that are waiting. This matters so users know whether their private words arrived.

The message table holds every user-facing string, each keyed by a MessageId and its code. Today its fixed-size array ends at M086, so it has 53 entries. The features coming with this work need texts the table lacks. The chat view will mark caught-up lines and give the time they were said. Delivery marks will go on the user's own lines. Notices will report when a waiting line is delivered, fails or expires. A window will show the outbox.

I keep to the table's conventions. I use %s for a text and %d for a whole number, because the callers format with those rules. Names of computers and users arrive in %s placeholders rather than being baked into the strings. I start the new block at M100 rather than M087, which leaves a gap and sets the delivery texts apart. The header comment in the enum file is updated to say so. The enum gets the same M100..M124 entries in order.

I add 25 entries, so the array size goes from 53 to 78. That count has to match exactly: a constexpr std::array with fewer initialisers would quietly value-initialise the trailing entries. I also want singular and plural variants where a count drives the wording (M115 versus M116), because %d alone reads badly for one. Some marks (M100, M101) carry symbol characters, so the source must stay UTF-8.

A test should pin down three things. Every MessageId from M100 to M124 must resolve through entry() to its own code string. The array must have no default-initialised slots. The %s and %d placeholder counts must match what the callers pass, for example two %d in M103 and three %s in M110 to M112.